Backups show no reason for being taken, so in the backup list a user cannot tell one made before a sync batch deleted rows from one made before a restore. Each backup should carry a reason that `list_backups` reports, so users can pick the right backup to restore.

Today the sync service's backup hook calls back_up_before_change with only the state and the data key. The record therefore has nothing about why it exists. I am adding a reason argument of type BackupReason. The sync hook passes before_sync_delete, and the restore path probably takes its own before_restore backup. I prefer an explicit reason at each call site over deriving it later from the calling context, because only the caller knows its intent. Other callers of back_up_before_change still need a look so that each one passes a fitting reason. Separately, note_command_for_sync should also leave sync on "wipe_everything", the same as on "wipe_all_data".

The two-backend test, where a deleting batch lands after a backup, should pin down two things. The newest entry in list_backups reads "before_sync_delete" right after the batch is applied. After restore_backup, the newest entry reads "before_restore". That second check shows the restore takes a fresh backup of its own and records why. The existing revision, count and content checks stay as they are.